Today a run holds a single smoke field and is built from one source/target pair. Users want colour runs in which several smoke fields, each with its own colour and its own source and target images, move together in one shared flow, with each field blended in its own colour.

Right now makeSolver in this header takes one source density grid and one target grid, builds the Solver from that pair, then sets vf, vd, vg, sigma and the time step in the order a run needs. The Solver can now be built from a vector of SmokeInput, so a run with several fields needs a way in that goes through the same setup. I'll declare a second overload that takes the vector along with the SimParameters. The existing pair overload stays and forwards to it, wrapping the two grids as one SmokeInput. I prefer that to writing a parallel builder, because the configuration order then lives in one place and grey runs behave exactly as before.

The header needs vector included. Callers such as the job code can then use makeJobSolver to choose between the overloads. A test should check that a one-field vector and the pair overload give identical solvers. It should also check that a multi-field solver gets the same vf, vd and vg values from the parameters.